When a project file reference cannot be found on the access paths, the converter prints a bare "adding file: " line with an empty path. The user cannot tell which file is missing or that anything went wrong. The converter should name each unresolved reference the way the project gives it, marked as not found. This matters because otherwise files missing from a conversion are hard to spot and hard to fix.

At the moment readGroupFileRef resolves the reference and passes the path, which may be empty, to addFileToGroup. That function prints message::addingFile(path) unconditionally, so an unresolved name shows up as "adding file: " with nothing after it. I will keep the project's own name before turning it into host form. When the resolved path is empty and that name passes the filter, I print a "file not found" line with the name. Printing "adding file" moves out of addFileToGroup and happens only for non-empty paths. The empty entry still goes into the group when the empty path passes the filter, so group trees and the positions of entries stay as they are. I also pass letter-case handling into resolveFileRefPath, and that can change which references resolve.

For the binary tests in this file, a file node now yields either line. The count in BinaryWithoutExport therefore sums addingFile and fileNotFound lines against lone.filesAdded. The comment on Lone needs the same wording. In BinaryLineEnds the floor for restored conversions under Turned::Every drops from 37 to 33. Four embedded projects are now refused: in each, the 0x0A and 0x0D line-end conversion makes two access paths identical, and both hold files. I will say so in a comment so that the lower bound does not look arbitrary.